The self-update task's wait between cycles sits on a blocking worker, so when the program exits it can hang until the full interval elapses. The wait should end promptly on shutdown, so that exiting the program is not held up by a pending update check.

Right now SelfUpdateServices documents wait as a sleep on a blocking worker that returns false when the runtime is shutting down. A thread-pool sleep can't be interrupted, though. If the program exits mid-sleep, the worker probably keeps sleeping until the interval runs out, and that could stall shutdown. The wiring in the program probably has to switch to the runtime's own sleep, which can end early on exit. That part still needs a look where the services are built. I'm keeping the std::function<bool(std::chrono::seconds)> signature because tests already drive it with a fake clock, so only the wiring and the comments change.

In this header I'm updating the struct-level comment so it names the runtime's sleep and says it ends early on exit. I'm also trimming the per-field comment so it no longer mentions a blocking worker. It should still say that false means the task should end. The task loop has to keep stopping whenever wait returns false. A test should pin that down by scripting a false return and checking that the cycle ends without restarting or logging further checks.